Loading and saving a long campaign is slow and uses too much memory. Every row of a long list holds its own copy of text that often repeats the row before it. The generic list reader and writer should share those repeated values where the row type allows it. They should also stop reallocating while they build the list. Rows must load and save exactly as they do today.

Today readList in this file calls Row::fromItem(item) for each item and appends a copy of the result. keptItems builds its QStringList without reserving space. The row types StatsRow and BattleBoxEntry are gaining a second fromItem parameter, defaulting to nullptr, that takes the row read before. It lets equal values share the earlier row's text, so consecutive rows in a long list stop duplicating strings. readList is a template over several row types, though, and probably not all of them have that parameter. So I'll pick the call with an `if constexpr` on a requires-expression. The previous row comes from rows.constLast(), or is nullptr when the list is empty.

A skipped item does not become the previous row. The last row that was kept does. I'll move the optional's value into the list instead of copying it. Both lists get reserve, sized from the item or row count. The tests should pin two things. A row read after another shares the equal value's storage (constData) and does not share a value that differs. The item also round-trips unchanged through toItem.